Noise generation is slower than it needs to be, and it churns memory. Every change of sigma allocates a fresh multi-megabyte table, even when no other call still reads the old one. Each call then draws its random numbers one at a time, branches on every sample's sign, and finishes with an extra full gather pass through a temporary array. The noise must come out bit for bit the same as today, for the same clock and sigma. Tables still in use by a running call must never change under it.

Today TableFor keeps one shared_ptr to a const NoiseTable under a mutex. When sigma's bits differ from the cached table's, it builds a new table. Building it means the allocation plus 1.2 million exponentials. MakeNoise then draws two CrtRandom values per sample, turns them into y, and counts bins. It scatters y into sorted bin by bin, recording place[i] for each value. It replaces each sorted entry with the signed magnitude. A last loop gathers sorted[place[i]] back into buffer.

The table's cost is mostly its size and the work to fill it. Reusing the storage saves the allocation and the page faults of a fresh block of this size. I need the table to be mutable, with a Rebuild(sigma) that refills its own arrays. That can happen only when nobody else holds it. Inside the mutex, last.use_count() == 1 means the static is the only owner, because every copy handed out comes from TableFor. A count read while another thread drops its copy can only be too high. That just falls back to allocating a new table, which is harmless. The stored pointer becomes shared_ptr<NoiseTable>, but callers still receive it as const. The header moves from a vector to owned arrays with Values() returning a span, so the test helper Bisect has to take a span too. The index and prefetch pieces belong to the table side and probably need their own look at how Rebuild resets the indexed state.

For MakeNoise I see three separate wins. The first is drawing four values at a time through NextFour for two samples. When n is odd, the final sample takes two single Next calls, so the sequence consumed is unchanged as long as NextFour returns the same values in the same order as four Next calls. The second is dropping the final gather. If I record origin[k] instead of place[i], the magnitude loop can write straight into buffer[origin[k]]. That removes one full pass and the write-back into sorted. The writes become scattered, but the loop already reads the table from front to back. The third is the sign. A branch on y < 0 is a coin flip for the predictor, so I lay y's sign bit over the magnitude with an XOR.

The edge cases are in the sign trick and the tail. The XOR matches negation whatever the magnitude's own sign bit holds. For a negative y, a magnitude of +0 becomes -0, the same as -magnitude gave before. y is never -0, or 0 at all: u is an integer and would have to equal 536870911.5. An n of 0 or 1 skips the paired loop, and the tail handles the single sample.

The rebuild path has its own edge case. A table rebuilt in place must carry nothing over from its previous sigma. This matters most for sigma 0, which presumably disables the index, followed by a normal sigma that restores it.

I want tests for both. A CrtRandom test should check that mixing NextFour and Next over several seeds, including 0 and 0xFFFFFFFF, yields exactly the single-step sequence. The bisection test for NoiseTable should reuse one table through Rebuild, ordered 1.0, 0.0, then 0.0123, so that leftovers from the sigma-0 build would show up. The existing bit-for-bit comparison against the plain algorithm stays as the check that the output is unchanged. I also update the kept-table comment to 10.6 MB.